The test support code in this file, and some of the tests that share its style, do not follow the project's formatter. Several statements are wrapped in ways clang-format would lay out differently: a long argument vector, an ffmpeg option list, and a deadline calculation. Any formatting check or reformat pass then flags these lines or churns them. The code should match what the formatter produces so that later edits show only real changes. Behaviour must stay exactly the same.

Nothing here behaves wrongly. The `ffmpeg` helper builds its argv from a fixed prefix ("ffmpeg", "-hide_banner", "-loglevel", "error", "-nostdin", "-y"), appends the caller's arguments, and runs the result with a 300000 timeout. `makeAvi` appends the libx264 options, and `EndWindow::countEnds` computes a steady_clock deadline. The only trouble is that these statements are wrapped by hand, not the way the formatter's column limit and bin-packing rules would wrap them. The deadline expression fits on one line, and the brace lists bin-pack differently, including the formatter's column alignment of the short initializer list.

Hand-tuning a few lines would probably drift again. The right fix is to run the configured clang-format over this file and the neighbouring test file that has the same problem. That file has `ZelPlay_GetMediaInfo` calls and the long ffmpeg command vectors in the OpenDML and AVI tests. I take the formatter's output as it comes, even where it looks odd, such as the two-column layout of the long lavfi argument list. Tweaking it by hand would only fail the next check.

The risk to watch is tokens changing while they get reflowed. Every string in each argv must keep its order, and no comma may be lost. This matters most where "-threads" and "1" now sit on different lines. No new test is needed. The existing tests that build AVIs with ffmpeg and count end messages should pass unchanged, which confirms the rewrap did not alter the commands or the timeout.